Reader records from a checkout cannot be traced back to their context. They name the station, but not which tool and version produced them, who ran the checkout, which lot or work order the reader belongs to, or what the checkout was configured to test. Every record should carry all of this, so each one can be audited on its own.

Right now CheckoutRunner holds m_tool, m_station and m_options, but no version, operator or lot. The CLI passes one combined string, "vornctl " plus VORN_VERSION, to setTool. Each ReaderRecord copies only the station. So a single record pulled out of a run cannot say what produced it, who ran it, or what it was asked to check. I want the tool name and its version kept as separate fields, so consumers can filter on either one without parsing. setTool gets a version parameter that defaults to VORN_VERSION, so existing callers keep building, and the CLI passes only "vornctl". I am adding plain setOperator and setLot setters rather than growing the constructor, because they are optional context like the station.

checkReader has to copy the tool, version, operator, lot and m_options.toJson() into the record. run() copies the version into CheckoutRun as well. The record and run structs, their toJson, and fromJson all need the new keys. fromJson should tolerate older records that lack them: missing keys read back as empty strings or an empty object. CheckoutOptions needs a toJson. Tests should check that a record round-trips through toJson and fromJson with the new fields intact, and that the CLI emits "vornctl" and the version as separate values.